Choosing a tool for a very large turn, such as the hostile prompts with hundreds of parameters and word pairs, spends time and memory duplicating whole selection results that are never used again. Each answer should be handed onward without being copied. Every turn, including the new hostile shapes with "then", a bullet or a question before the second part, must keep reading exactly as it does now.

In Cascade::Answer, `answer` is a reference to `s_.answer`, so each `return answer;` copies the whole Selection into the return value: candidates, arguments, rewrites and evidence. Returning an lvalue reference never moves implicitly. On a hostile prompt that Selection can be large, and the copy happens on every early return as well as the final one. Answer is the last thing done with the cascade's state, so I can move out of `s_.answer` on each of those returns. I'll note that contract in a comment so nobody reads the state after asking for the answer. I still need to check the callers of Answer to confirm none of them touches `s_.answer` afterwards. The `offer(...)` return builds its own value and stays as it is.

The same copying happens higher up in Reader. Shown returns a copy of `typed` when it does not apply, and Finish works through a reference that the caller then copies on return. I'll make Shown return an optional that is empty when the noun-phrase reading does not apply, and make Finish take its Selection by value so each call site can move into it. Select then moves either the own reading or the typed answer. Tests should run the hostile shapes, including the three new ones, and pin down that the selections come out unchanged.